The desktop program's windows do not behave well from the keyboard or the mouse, especially with no window manager. The settings and help dialogs should open centred on the main window, take Escape as cancel and Enter as OK at once, and be draggable by their free surface. Escape on the close question should dismiss it without keeping an answer. The main window needs a minimum size of 730×467, and maximise/restore must work unaided. Full screen by double click should show a working transport bar at the bottom that hides when still. Escape or a second launch must not leave full screen stuck. The end-to-end tests should pin all of this down.

The long hand-driven session without a window manager clicks through play, compact mode, tabs and pages. It never enters full screen, never opens a settings or help dialog to check where it lands or how keys reach it, and never maximises or resizes the bare window. The test under a window manager clicks maximise and answers the close question with Yes. It never dismisses that question, and never hands a second file to a running program while it is in or just out of full screen. Everything the dialog and frame work is meant to fix is unguarded, so I extend these two tests rather than add new ones. They already have the running program, the places helpers and the X driver.

With no window manager, nothing gives a new dialog focus or a title bar to drag. So the settings form BA3 and the tip panel get the main window as owner, preview keys, and map Escape and Return to their cancel/OK handlers. A left press on the free surface (Frame2 for BA3, the form itself for tip) starts a system move. I prefer this over relying on the window manager's decorations, because the whole point is that the program works without one. Centring comes from the owner relationship. The message box contract also needs wording: Enter takes the default button, Yes on a question, and a question dismissed by Escape or its own close gives kCancel. That way the close question can be walked away from without a choice being stored.

In the bare session I check several things. Each dialog centre sits within 2 pixels of the main window's centre, and Escape closes it after a short pause so the keys are surely the dialog's. Dragging from a point on the free surface by 40 and 30 pixels moves the settings box by exactly that. Toggling the size switch and pressing Enter has to persist: s_size must differ from before. Enter then proves to be OK, not cancel.

For full screen, a double click on the picture must make the window the whole screen. Moving to the bottom edge must bring up the bar, centred horizontally and sized like the foot, which I detect by orange pixels. Clicking the bar's play/pause must really pause, which I read as a middle patch that stops changing across 500 ms. Once still, the bar must be gone after a bit over two seconds. A double click in the middle returns to the windowed box.

The frame limits change too. The window should not go below 730×467, which the frame unit test now expects as the minimum in window_limits for both the work area and the plain screen. End to end, I maximise, restore through the caption row at the screen's width, then drag the right border far left and the bottom border far up. The window must stop at 730 wide and 467 high. This exercises both directions, not just one.

Under a window manager, the risk is that a second start handing over a clip re-applies stale full-screen state. So I hand over one file, enter full screen, leave with Escape, then hand over another. The box must equal the original, and _NET_WM_STATE_FULLSCREEN must be absent. I then pause with space so later window-manager drags are not starved by playback. Finally, the close question is first dismissed by Escape. The window and program survive, the ts setting is still 3, and the question comes again to be answered Yes as before.